When the display is lost, the game's ending can hang: a main thread stopped mid-wait may hold a lock the ending needs, and the ending's log lines can block on a mutex whose holder never lets go. The ending should run once, take what it needs, and still finish its saves. Failing that, it should be cut short within its limit, not hang.

Today Mutex::lock tries pthread_mutex_trylock and, failing that, marks a platform::MainThreadWait and blocks in pthread_mutex_lock. If the main thread is the one waiting and gets stopped at the wait's end to let the ending run, it may already hold this mutex just acquired. The ending then waits forever on a lock the stopped thread will never release. So I pass the MainThreadWait a release callback: an unlock of the pthread handle, with &handle as its argument. A main thread stopped at the wait's end then lets go of the lock it just got before the ending proceeds.

Separately, the ending needs a bounded wait. I add tryToLockFor, which computes an absolute CLOCK_REALTIME deadline, carrying nanoseconds into seconds, and loops pthread_mutex_timedlock on EINTR. It returns true on success and false on ETIMEDOUT, and throws otherwise. It deliberately takes no MainThreadWait, since the ending is exactly when the holder may never let go. The log channel's ending path uses it with a one-second limit. Tests should cover an ending that locks a mutex shared with other threads, and confirm it reports "finished" without being cut short.